The compliance chart and the report page read their per-component values (peaks, peak times, dominant and zero-crossing frequencies, displacements, accelerations, KB/RMS and band maxima) from global arrays. Any chart drawing or printed page can overwrite those arrays. The result is that the report, the compliance markers and the main window's captions can disagree about the same record. Both should show the results that the shown record's run actually computed. The tests should set up and check values through that same source.

Right now the compliance measurement copies PeakValues, DominantFrequencies and ZeroCrossingFrequencies at indices c+1 into its per-component fields. The report builds its ReportResults the same way from several more globals. Because these are shared mutable state, whoever drew last decides what the next consumer sees. Batch printing, for example, can leave the main window's captions with values written for a page. I'm switching both consumers to the window's ShownResults(), a RunResults indexed by ResultIndex starting at kXResult. Peaks come from the absolute value of peak.value, dominant frequency from DominantFrequency(index), and band maxima from an optional that falls back to a default-constructed set. The vector sum comes from traces[kVectorSumResult]. Keeping the globals in sync instead would only move the ordering problem to another place.

This compliance-chart test currently writes PeakValues and DominantFrequencies directly. It needs to build a MadeUpResults instead and hand it to the window with ShowMadeUpResults. For the zero-crossing case it should set zeroCrossingFrequencies on the same struct and show it again, so that the earlier peaks and frequencies stay in place. The report and chart tests should read the values through the Shown* helpers. A test should pin down that drawing charts leaves the shown values unchanged, and that batch printing with values hidden from the time-series caption does not strip "vmax" from the main window's captions.